Adding a unit to the user's own databases can write into a shipped database. This happens when the user's file is a symbolic or hard link to a shipped file, or when the user's folder is the shipped folder. The shipped databases must never change. Such a save should be refused with a message that names both files, and nothing should be written.

Today AddUserUnit takes only the user's folder. It validates the unit, creates the folder and rewrites the same-named file. It has no idea where the shipped databases live, so a link in the user's folder silently writes through into a shipped file. If the user's folder is the shipped folder, the unit also lands in a file the loader probably does not read as the user's, so it is lost.

I will pass the shipped folder in as an optional path. It is optional because it may be unknown, and tests pass std::nullopt. After the folder is created and before any rewrite, I compare with fs::equivalent, treating an error as "not the same". First I compare the folders, then the user's file against each kind's shipped file. Comparing path strings would miss links, so equivalence is the right test. frmAdd must carry the shipped folder and pass it into both AddUserUnit calls. Tests should cover a symbolic link, a hard link and a linked folder, each checking the message and that neither side changes.